Writing a fixed-width line goes through a temporary string for nearly every field: each one is formatted on its own and then copied onto the line. The code and amount fields also scan their value a second time to decide whether the field had to cut digits. Exports write many lines, so this extra work adds up. The fields should be written straight onto the line being built. The text must stay byte-for-byte the same, and so must the notes about values that were cut.

Today `LineFields::code` calls `FormataCodigoTXT` and then runs `SoNumeros` on the same value just to count digits for the cut check. `amount` works out the absolute cents with `std::llabs(value.rescaled(2).scaledValue())` and turns them into a string to measure them, and only then calls `PadFields::amount`, which does the rescaling again. `element` asks `elementFits` and then `element`, so the code is walked twice. `text` builds a padded copy with `EspacosDireita`. Each call ends with `m_line +=` on a string that exists only to be appended.

My plan is to write each field in place and have the same pass report how long the value was. I will use `appendCodeTXT`, `PadFields::appendAmount` and `PadFields::appendElement`, which return the digit count; a count above the width, or above `elementDigits`, triggers the same note as before. This is better than keeping separate "fits" tests next to append-only helpers, because then the count and the written field can't drift apart. Once `amount` stops computing cents itself, `<cstdlib>` is no longer needed. I am also giving `LineFields` thin members for padded text, repeated characters, dates and the history field. That way callers that still build those pieces as strings can append them directly, and those call sites still need to be found and moved over.

The counts must match the old checks exactly. Code counts all digits, leading zeros included, as `SoNumeros` did. Amount must count a zero value as one digit, as `QString::number(0)` did, and must ignore the sign. Tests should compare the new output with the string-returning helpers for empty values, zero and negative amounts, width zero, values of exactly the width and one digit longer, and codes just past `elementDigits`. They should also check that the cut notes are still emitted for the same inputs.